Writing the pushable blocks table today takes up only as many bytes as the current data needs. The next block is then packed right after it. When a room later gains blocks, the table cannot grow without moving everything after it. The block should be able to keep a set amount of space, and still grow when the data is larger, so the layout stays stable between edits.

Right now WriteRoomPushableBlocks builds the table, aligns to 16, and checks the bank boundary for the label plus uiDataSize. It then writes the label and table and records the block from blockStart to wherever the write ends. The block's footprint is therefore exactly the data size, and anything written next starts right after it. I'm adding a reservedSize parameter and taking the larger of it and uiDataSize as the space. A reserve smaller than the data never truncates, and a reserve of zero keeps today's behaviour. The bank-breach check has to cover label plus that space, not just the data. Otherwise a reserved region could cross a bank even though the data itself fits.

After writing the table I seek to tableStart plus space. That way RecordBlock reports the full reserved extent and the next writer starts past it. I'm treating the chests writer the same way. Every caller of WriteRoomPushableBlocks now needs a reservedSize argument, and those call sites still need a look. Tests should check three things: with a reserve larger than the table, the recorded block and the output position reach the reserve; with a smaller reserve, the data size is used; and the bank-breach check takes the reserved size into account.